The benchmark that compares the two database access paths only times whole-list reads and the plain `termine()` call. It does not cover what the office tab actually reads first: one page each of follow-ups, offers with their sums, and open or all receivables, plus the first few done appointments. It also does not time fetching a page deep into a long list. Extend the comparison so both paths are measured on these page-sized reads, including one page that starts after the 2000th row. That way regressions in paged loading on large databases show up in the numbers.

Right now `main` opens the repo and the raw SQL side over the same `korvi.db` and hands `vergleiche` a set of named lambdas. Those cover the GF statistics, the expense list with and without a limit, and `termine()`. None of them exercise the new paging entry points: `wiedervorlagen(int, WiedervorlagenStelle&)`, `angeboteListe(hoechstens, nach)`, `angebotMengenUndPreise(nurVon)`, `forderungen(..., nach)` and `termine(erledigteHoechstens)`. The office tab is meant to use these. Timing only full lists hides whether a page really reads only its own rows, which is what the index-walking rewrite of `angeboteSql` is for.

I add one lambda per first page of 200 for each list, with `forderungen` in both its open and all variants, and `termine(10)`. For "further down", I compute the resume points once before `vergleiche` runs, so the setup query is not part of any timing. The follow-up cursor is a `WiedervorlagenStelle` moved by a 2000-row call. Each timed lambda copies it, because the call advances the position it is given, and a shared one would drift between runs. For offers and receivables the resume key is the (datum, id) pair of the 2000th row, which matches the `nach` parameter. I also take the ids of the first 200 offers from that same read and pass them to `angebotMengenUndPreise`, measuring the sums step a page would need. Each lambda returns a size, like the existing ones, so the call is not optimised away and both sides can be sanity-checked.

One edge case is that `angebote.last()` and `forderungen.last()` assume the database has rows. With fewer than 2000 rows the "further" page simply starts after the last row and comes back empty. That is acceptable for a benchmark run against a filled database, but an empty one would fail on `last()`, so the test data probably needs a look. Correctness of paging, meaning that consecutive pages equal the full list with the same sums, belongs in the repo tests such as `seitenweise`, not here.